The sample-list loop in the sound test `InitLoadsTheTenSamplesInSlotOrder` is wrapped in a way that doesn't match the project's formatter output. A format check or reformat would keep touching it. I want the test's loop formatted the way the formatter wants, with no behavior change.

Right now the range-for in `InitLoadsTheTenSamplesInSlotOrder` puts the braced list of sample names on the same line as `for (const char* file :`. It then continues the list on lines aligned under the opening brace, four names per line, with two on the last. The formatter wants something different. It breaks after the colon, starts the braced list on its own indented line, and packs the names as densely as the column limit allows. The loop body builds a path of the form "RESOURCES/Sound/" + name + ".mp3" and inserts it into `fake.audio.loadable`. That body does not change.

This is purely whitespace. The ten names stay the same and stay in the same order, and the test relies on that order for slot checking. No other code needs to change. The test's assertions should pass exactly as before. I'd just confirm that running the formatter over the file afterwards produces no further edits.